Some of the trend test's data rows are laid out differently from what the project's formatter now produces. Two rows in detrendsARun_data are affected: "three counts stay" and "line plus alternating". Running the formatter over the tests churns these lines, and that noise buries real changes in review. The rows should match the formatter's output so the next run leaves them alone. Test values and behaviour must not change.

In detrendsARun_data, the "three counts stay" row currently starts its stream on the same line as QTest::newRow. The third value, the mean (5.43 + 7.1 + 2.05) / 3, hangs on a second line under the first insertion operator. The formatter wants a different shape when a row doesn't fit on one line. It breaks right after newRow and puts all three streamed values on one indented continuation line. Other test files are being brought to the same layout, for example the "no final separator" row and the long QVERIFY calls. The expected-values Reals list in "line plus alternating" also needs column alignment. Its two rows of four fractions should line up, which puts padding after 3393.0 / 770 and 3537.0 / 770.

I'm only moving whitespace and line breaks. The literals, the row names and the comment about extended precision stay exactly as they are. So the data the detrending test compares against is unchanged. I won't reflow by hand to some other style, because the formatter would just undo it. The check is that the tests still pass with identical values, and that running the formatter again produces no further edits to these lines.